Private data members across the networking code and its tests are named in two styles. Some use a trailing underscore (mutex_, events_, records_, server_, queue_), and elsewhere the project uses the m_ prefix. This makes the code inconsistent and harder to scan. All private members, in the library classes and in the test helper classes alike, should follow the single m_ convention. No behaviour should change: locking, event recording and the public methods of each class stay as they are.

In this test file, the recording handler keeps its state in three private members named with a trailing underscore: mutex_, events_ and disconnectThreads_. Every accessor takes a std::lock_guard on mutex_ before touching the vectors. That covers events, count, disconnectThreads, the private add helper, and the tail of onClientDisconnect, which appends the current thread id. ClientTable, SendQueue, the other test helper and the benchmark's BaselineServer use the same suffix style, so I rename them all to the m_ prefix together. That way no file is left half-converted. I am not changing behaviour, only names. Each lock stays on the same mutex and guards the same data. Public names such as onData, events(), count(), waitFor() and disconnectThreads() stay untouched, because the tests call them.

The main risk with a rename is a missed reference that still compiles because a similarly named symbol exists. Here that would most likely show up as a build error rather than a silent mismatch, since the old names are gone entirely. I will grep the whole project for any leftover trailing-underscore members in these classes. That includes the parts of ClientTable beyond heartAll, such as the m_server uses, which still need a look. No new tests are needed. The existing suite should pass unchanged, because the event strings, the counts and the waiting logic are identical.